Writing the Gantt SVG for a long run is slow. A long run draws hundreds of thousands of bars, and each bar costs printf-style formatting of several coordinates. It also re-escapes the same instance name for every bar. The export should run much faster while producing the same picture: bars, release and deadline ticks, lost-activation crosses and tooltips. Coordinates only need to be finer than a pixel, not six significant digits. This matters because the SVG export, along with the other timing outputs, should not dominate the time of a traced run.

Today `drawBar` makes one large `std::fprintf` call per activation in the window. That call formats four `%g` coordinates for the rect and passes the result of `escaped(model_.instances[a.instance])` into the tooltip. It then makes up to two more `fprintf` calls for the release and deadline ticks, each with four more `%g` values. `drawLost` also goes through `fprintf` with two `%g`. So the cost per bar is dominated by parsing the format string, converting floating point at `%g` precision, and building a fresh escaped name string that is identical for every activation of the same instance. With hundreds of thousands of bars, that adds up.

I want to remove each of those costs. Instance names don't change during a run, so I'll escape them once in `begin` into a `names_` vector indexed by instance. I'll clear it first so a reused sink doesn't accumulate stale entries. For coordinates I'll write a small `appendPx` that rounds to tenths with `std::llround(value * 10)` and emits the integer part by hand. It adds a decimal digit only when the tenth is nonzero. One decimal is already finer than a pixel, and dropping a trailing ".0" keeps the file smaller. `px` wraps it for the rare one-off case in `drawLost`, which isn't hot enough to deserve more than string concatenation plus `fputs`.

I considered keeping `fprintf` but with `%.1f`. That still pays for format parsing and float conversion on every call, and it always prints ".0". The other sinks are being reworked in the same spirit: VCD time marks and codes are built by hand and cached, and trace JSON events are assembled into a reused string. Building into a string that I keep across bars (`line_`) means there's no allocation per bar once the buffer has grown. It also means a single `fwrite` per bar, with the tick lines appended to the same buffer. A static `appendTick` helper handles the two near-identical `<line>` elements, and the colour is passed in.

The edge cases are all in `appendPx`. For a negative value I write the sign and then take the magnitude of the rounded tenths. A small negative that rounds to zero tenths prints plain "0" with no "-0", because the check is on the rounded value. A value like -0.3 must come out as "-0.3", so the integer loop has to emit at least one digit; a do/while does that. Rounding 0.95 gives "1" after llround, which is fine. Coordinates are far below any overflow range of long long. Values such as `kBarHeight` that are exact integers print without a decimal point.

The output text changes slightly. `%g` could print things like "12.3457", and now it prints "12.3". Anything that compares SVG output byte for byte will need updating. The element structure, attributes, colours, tooltip wording and the conditions on the release and deadline ticks all stay as they are, so visual output should be unchanged.

A test should pin `px` on a handful of values: 0, an integer, 12.34, 12.35 and 12.25 (checking what llround gives), -0.3, and -0.04, which should print "0". It should also check that a rendered bar still has the escaped instance name in its title even when the name contains markup characters. It should cover that a missed activation still gets the red fill, the ", deadline missed" suffix and the red deadline tick, and that running `begin` twice doesn't duplicate or shift `names_`.